Parts of the JPEG 2000 encoder and decoder property code, and some of the tests, do not match the formatting the rest of the project uses. Include order is unsorted, several lines run past the column limit, switch tables pack a label and its statement onto one line, and some short functions sit on a single line. Every edit to these files therefore drags in unrelated whitespace churn and makes reviews noisy. These files should be brought into line with the project's standard formatting, with no change at all to behaviour.

The encoder property file handles property calls through IsReserved, SetReversible, SetProperty and GetProperty. Its include block lists encoder/CompressState.h before common/WorkerPool.h, so the paths are not in sorted order. GetProperty's switch writes each case as one line of the form label, assignment to *result, break. Some signatures and conditions are wrapped by hand at different points, and the Components ternary in SetProperty is broken across three lines. None of this is wrong, but it is not what the formatter produces, so anyone who runs it on a small fix gets a large unrelated hunk.

The cause is plain drift: this code was written, or last touched, without the formatter applied. The decoder's GetScope packs several case labels onto one line. IsPowerOfTwo is a one-line function body. The long colour-space condition in SetColourSpace is wrapped differently from what the formatter picks. The encoder test's defaults table is bin-packed into columns, and the lossless test cases have lines too long for the limit. So the same clean-up has to happen across all of these files together, not only the encoder one.

I will run the project's formatter over these files rather than reflow them by hand. Hand edits would only approximate the style and leave the next formatter run with something to change. I also thought about putting format-off guards around the GetProperty and GetScope switches, since the compact one-line-per-case form is arguably easier to scan as a table. I am rejecting that because exceptions tend to spread, and they defeat the point of having the whole tree come out clean. The expanded three-line cases are longer, but they are uniform, and adding a property then changes three predictable lines.

The main edge case is making sure nothing semantic moves. The include reorder is harmless only if these headers do not depend on being included in a particular order. The switch is the same set of case labels and the same assignments. The comment about a palette switching rate control off has to stay directly above the JP2_Prop_TargetSize case, not drift onto another label. The unusual JP2_Prop_TargetSize + 1 label in GetScope must survive the reflow unchanged. The ternaries in SetProperty and GetScope keep their operands, and only the break point and alignment change.

Nothing else needs to change besides the files that carry the same drift. Interfaces, property IDs and return codes all stay as they are.

For testing, there is no new behaviour to pin down. The existing suite is the check, especially DefaultsAreThoseOfTheTable. It reads back defaults through GetProperty, but its table omits GridHeight, OffsetY, TileOffsetX, TileOffsetY, InputParam, OutputCallback and OutputParam, so it would not catch those cases being merged or lost during the reflow. The lossless round-trip cases cover the setters whose calls were rewrapped. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the project's style.